The out-of-gamut search for each slider always measures -100 on its first pass, alongside 0, the chosen value and 600. Each measurement means opening and rendering the photo again. Whenever 0 or anything higher already keeps the photo under the share, the -100 result cannot change the answer, so that work is wasted. Measure -100 only when it can matter. The answers and the "none" case should stay the same.

Today `measureGamut` seeds each axis's first pass with the set of the chosen value, `kLowestSlider`, 0 and `kHighestSlider`. `nextTries` then takes the highest in-range value under the share as the lower bound and searches up from it. Because it keeps only the highest such value, a count at -100 matters only when nothing above it is under the share. That happens only when 0, the chosen value and 600 all fail. I will drop -100 from the first set. In `nextTries`, when no value is under the share and -100 has not been counted yet, it returns just -100 as the next try. This reuses the existing pass loop rather than adding a separate fallback pass. It also means the two axes can still proceed independently, one probing -100 while the other bisects.

Edge cases: if the chosen value is -100, it is already counted, so no extra try happens. If -100 is also over the share, the next call finds it counted and finishes with no answer, as before. If -100 is under, the search narrows upward from it. The doc comment in the stats struct and the "no value keeps them" text need the new order. Tests should pin three cases: -100 is never measured when 0 passes, there is no answer when every tried value fails, and the correct bound is found when only -100 passes.